Schema validation messages, like many other user-facing messages in the tools and viewer, are carried as plain std::string and marked cp932 only in comments. Nothing stops them being mixed with UTF-8 or other strings. The encoding should be part of the message type, so the compiler catches mix-ups before garbled text reaches users.

Today SchemaValidator::validate takes a std::string& messages, and only a comment says that the findings appended to it are cp932. It keeps a pointer to that string in messages_, and report takes a plain const std::string&. Any std::string can be passed in, including a UTF-8 one, and the output then mixes encodings without a warning. I want the encoding to live in the type, so I will use Cp932Text from platform/cp932_text.h. The parameter, the member pointer and report all change to that type, and the "(cp932)" note can come out of the comment because the type now says it.

This is one part of a wider sweep. tagStatusMessage, csvSyntaxMessage, settingsFileFault and the other message producers change the same way, so callers of validate will probably need to pass Cp932Text buffers now. Wherever report is fed a literal or an assembled std::string, the code needs an explicit conversion. A test should check that findings still append in order, that MaxFindings still stops reporting, and that validate returns true only when the call found nothing.